The command line tool keeps its own hand-written list of export commands: export-pdf, export-images, export-html, price-list and print, each with its own summary. The program's outputs are also described elsewhere, and the main window's menu is moving to build its export entries from that shared description. Every time an output is added, the CLI list has to be edited by hand as well, and it can fall out of step. The export commands should follow from the outputs the program knows. An output with no options of its own should still get a working command with the shared export options.

Right now CommandList is one static vector literal. It mixes the non-export commands (dump, convert, messages, text, export-csv, import-csv, edit and the rest) with five export commands. Each export entry has its name and summary typed in place and points at its own setup function. The output table in output/catalogoutput.h already knows every output's command name and summary. So the CLI repeats facts it could read from that table, and a new output has no CLI command until someone adds one.

My plan is to build the list once in a helper and keep the static local in CommandList, so callers still get a const reference to the same vector. The helper starts with the non-export entries as they are now. Then it walks output::OutputTable() and appends one CommandEntry per distinct command name, using the table's command and summary. I considered copying the whole export set into the literal and only checking it against the table in a test. That still leaves two lists to keep in step, and it still can't give a new output a command for free.

Not every output fits one shape. export-pdf, export-images, export-html, price-list and print have option sets of their own, so I keep a small kOwnOptions table that maps those names to their existing setup functions. Any other output gets a lambda that calls GenericExport(app, o), which offers only the shared export options. The lambda captures the table entry by reference. That only holds if OutputTable() returns storage that lives for the whole program, which I should confirm. Several outputs can share one command; price-list probably covers text, html and pdf. So before appending I check whether a command of that name already exists and skip it if so. That check also guards against a clash with a hand-written command. The order of the table now sets the order of the export commands in help. The summaries come from the table, so its wording needs a look to make sure it still reads right as CLI help.

The setup functions in the other files move to shared ExportArgs and RunExport, and cli/exportcommand.h declares GenericExport. The file also needs <algorithm> for std::any_of if nothing includes it already. A test should check several things. Every command in OutputTable appears in CommandList exactly once. The five commands with their own options still accept those options, for example --vector for export-pdf. The non-export commands keep their names. A test output with no entry in kOwnOptions should parse FILE and its target through the generic path.